Both window backends, freeglut and Xlib, each keep their own copy of the saved windowed size and the frame-rate counters, and each has its own setup code for them. The frame-rate report is threaded through draw_frame by reference. This shared state and setup should live in one place, so the backends cannot drift apart and the common code stops depending on each one.

Right now BackendState holds only window, fullscreen and fps_report. GlutBackend and XlibBackend each declare saved_relative_width, saved_relative_height, fps_last_ms, fps_frames and a toggle_fps_report. Each create() fills the saved size and the report clock in the same three lines. Window::toggle_fps_report flips the flag by hand. draw_frame takes the window plus two counter references, and count_frame_for_report takes the same two. That is why the live-frame test has to make throwaway locals for them. I'll move those fields and toggle_fps_report into BackendState and add an attach() that sets the window, the saved size and the clock. Then draw_frame and count_frame_for_report can take the BackendState directly.

The backends still disagree on when the saved size changes. GLUT follows user resizes while windowed, and Xlib takes it only on entering full screen. So that policy stays in each backend and only the storage moves, and each header keeps a note about its own policy. The clock include moves from both backend sources to the common window source, where attach lives.

One thing changes in the test: it now feeds the live backend's real counters instead of zeroed locals. Since it only reads pixels, that should be harmless. A test should check that attach copies the window's relative size and starts the clock, and that a frame count reaching FRAMES_PER_REPORT resets fps_frames and moves fps_last_ms forward.